The data table checks for missing values and then for outliers when it opens and again after every typed value. On a large clean table, such as a monitoring series of 100 variables by a million readings, the outlier check is far too slow: every variable has to be looked at, and each is worked through value by value. Editing a big table should feel immediate. The check must get much faster, and it must still give exactly the same yes-or-no answer as the current outlier limits for every series, including values lying right on a limit.

Right now HasOutliers hands AnyVariable a lambda that builds PlainLimits(d, v) and then walks row[j] one value at a time, asking limits.Outside. The limits come from the mean and deviation as MeanSigma finds them. As I understand MeanSigma, it rounds each deviation to 4 decimals and adds everything in order, so both of its passes stall on every addition. After that comes a third, scalar pass to look for a value outside the limits. On a clean table nothing stops the loop early, so every variable pays all three passes, and this happens on each keystroke.

Changing MeanSigma itself would alter the mean and sigma every other analysis reports, so that is off the table. Speeding up only the final scan would leave the two slow passes in place. My plan is a separate quick look that is used only to decide yes or no. It sums in any order, four pairs of values side by side, and it does not round the deviations. In the same two passes it records the mean size of the values and the extremes. From the quick mean and sigma I get quick limits through OutlierLimits(count - 1, …, d.EmptyValue, …). If both extremes lie clearly inside them, there are no outliers. If either lies clearly outside, there are. Anything near a limit falls back to the exact path, so the answer never changes.

The margin is the delicate part. Rounding each deviation to 4 decimals shifts sigma by at most about 0.00013, or by the square root of 0.0001 times sigma when sigma is small. For 64 or more values the limits lie at most 2.03 deviations from the mean, and each set of limits is rounded to 4 decimals, which comes to about 0.00037 in all. Reordering the sums costs less than count times 2^-53 of the values' sizes. So I use a margin of 0.001 + (1e-8 + 1e-15·count)·(meanSize + 4·sigma), which covers the rounding and the summation error with room to spare. Below 64 values I skip the quick look entirely, because there the multiplier bound no longer holds and short series are cheap anyway.

There are several edge cases. A count of zero or less returns false. If the quick mean, sigma or mean size comes out non-finite, I go straight to the exact limits. For series that are all equal, sigma is 0 and the fixed term of the margin decides. A tail shorter than eight values is handled in scalar loops in both passes. Before taking a raw pointer I touch row[count - 1], so the range check on the array still covers the whole span that gets read.

Alongside this, the exact fallback should scan with AnyValue from value_search, comparing two values per step against both limits. ContainsEmpty, the other half of the table's check, can use the same helper. I will declare VariableHasOutliers in the header so it can be tested directly, and HasOutliers becomes a thin loop over it. A benchmark of the table state on a clean million-row table will show what a keystroke costs.

The test has to pin down that the quick answer always matches the exact one. I plan to generate several kinds of series at lengths 64, 65, 100, 1000 and 20000: uniform hundredths, normal, huge values with a tiny spread, constants, long-tailed, a few distinct values, and deviations that rounding to 4 decimals either enlarges or wipes out. In each series I move the last value onto its own exact upper limit, then also a hair either side of it and 0.0005 either side. Each result is compared with a plain MeanSigma/OutlierLimits scan. The test also requires that both outcomes occur often, so it cannot pass by always answering one way.